When config.json is refused, the strict reader only hands back a finished French sentence such as "clé « api_key » absente". A caller cannot tell from that what kind of problem it was, which key it concerns, or where in the text it sits, except by picking the sentence apart. Callers and tests should be able to learn the cause, the key, the byte offset, the line and column, or the allowed upper bound directly. The French wording must stay exactly as it is today for the places that show it to the user.

Right now `parse_config_reporting` returns `std::expected<DriverConfig, std::string>`. Every path that refuses the text builds its French message on the spot. That covers the UTF-8 check, the byte-order mark, the empty file, the JSON parse error, the duplicate key and the non-object content. The three readers `read_text`, `read_count` and `read_flag` also return `std::optional<std::string>` and put their messages together with the `quoted_key` helper. `line_and_column` turns a byte offset into "ligne L, colonne C". The structured facts, meaning the reason, the key, the offset, line and column, and the `max` of a count, are known at the point of refusal. They are then flattened into text and lost. `load_config_reporting` only copies that text into `what`.

The fix is to keep those facts as data for as long as possible and to format them once, at the edge. In the header I describe a `ConfigRefusal` struct with a `Reason` enum and the fields `key`, `offset`, `line`, `column` and `most`. `parse_config_reporting` returns it in the error slot. A separate `config_refusal_text` renders it in French. Another option would be to keep the string and add a code beside it. That would keep two sources of truth, and message-building would still be spread across the readers. With one formatting function, all the wording lives in one switch, and each refusal site shrinks to a designated initialiser.

The readers get a small `key_refusal` helper that fills in reason, key and an optional `most`. `read_count` passes its `max` through as `most`, so "doit être un entier de 0 à N" still names the same bound. `line_and_column` becomes `invalid_json_at`, which computes the same line and column from the clamped offset and returns an `InvalidJson` refusal. The "JSON invalide (…)" wrapper moves into the formatter. The UTF-8 case keeps the `+ 1`, so the offset it stores is counted from 1, as the header comment says. The `problems` array changes type to match, and whatever picks the first problem out of it probably needs no change beyond that.

In the formatter, each message has to match the old text byte for byte, including the « » guillemets and the spaces inside them. The switch handles every enum value. `NotFlag` breaks out to a final return after the switch, so the function always returns a string even if an out-of-range value gets in. The enum's default of `Empty` is harmless, because every construction sets the reason. Only `load_config_reporting` changes at the call site in this file; it now calls `config_refusal_text`. Other callers of `parse_config_reporting` elsewhere, such as tests and any UI code, still need a look. They will no longer compile against a string error, and they either switch to inspecting the struct or format it themselves. `parse_config`, which returns only an optional, is probably unaffected.

Tests should pin down both halves. For the structure, they should check the following:
- a missing `api_key` gives `MissingKey` with that key;
- a wrong type on a count gives `NotCount` with the right `most`;
- a duplicate key is reported with its name;
- a broken JSON file on a given line gives the expected line and column;
- an invalid UTF-8 byte gives its 1-based offset.

For the text, `config_refusal_text` should reproduce the documented examples, "clé « api_key » absente" and "JSON invalide (ligne 6, colonne 15)" for a matching input. It should also give the BOM, empty and non-object sentences unchanged, so users see no difference in wording.

One subtlety is the column at the start of a line or at the end of the text. The clamping with `std::min` and the use of `rfind` are unchanged, so the old results carry over. A test with an error on the first line, where the column is offset + 1, and one after a newline would guard that.